A zone is printed by one printer, so its glyphs of one character look alike. Today, a glyph that every prototype refuses, and that the classifier does not nearly read, stays a plain reject with nothing offered. This happens even when it sits right next to a glyph of the same zone that was read without doubt. A squarish zero slightly lighter than its neighbours is the typical case, and the checks then have nothing to give back. I want such a glyph offered as nearly read, as the character it is nearest to, with its close characters as rivals. This should recover more refused zeros without reporting any zone wrong.

As it stands, a reject carries only its nearest character, and `nearlyRead` stays false unless the classifier itself judged the glyph close enough. The standing pass already keeps glyphs, but only those of '0' and 'O' in `g_zeroOrOh`, for `doubtZerosAndOhs`. There is also already a distance between two glyphs' features, weighed as the prototype the first was read by. What is missing is any comparison of a refused glyph with the confidently read glyphs of its own zone. That matters because one printer's zeros come out a little bolder or lighter from glyph to glyph, and a light one can fall past a prototype's relaxed limit while still resembling a neighbouring zero that was read well.

Widening the acceptance limits would be the easy fix, but it would admit glyphs with no support from their zone and risk wrong reads. I would rather anchor on evidence inside the zone. A refused glyph counts as nearly read as its nearest character only when some glyph of that zone was read as that character without doubt. It must also lie nearer to that glyph than twice the glyph's own distance to the prototype it was read by. A tightly read neighbour then allows only a tight match, and a loosely read one allows a looser match.

This needs more state than is kept today. For every box I keep the glyph as the classifier saw it: its features, the prototype it was read by (for a reject, the nearest one), and that distance. For a reject I also keep the characters close to it and whether they fitted in the rivals list. The matcher therefore has to record the index of the nearest prototype, and `marginOf` has to report the nearest prototype and distance for a reject, along with its close characters. The kept glyphs are stored per row and position, three rows of 44 at most. Boxes beyond that are simply not considered, which is acceptable for a machine-readable zone.

Several edge cases matter. If no glyph of the character was read without doubt, nothing changes. A refused glyph far from every sure one stays a plain reject. If the close characters overflow the rivals list, I cannot honestly name the rivals, so the glyph stays unread rather than being offered with an incomplete list. When it is offered, its close characters become its rivals, so the checks can still choose among them.

The unit test uses squarish zeros with a middle bar, and a single feature counting the ink of the two middle columns. A bar of 10 puts the feature at 0, which is 1600 from the '0' prototype at 40. That is beyond 5/4 of its limit of 600, so the glyph is refused. A bar of 14 reads at 400, and the two glyphs lie 400 apart, within twice 400, so the refused zero is nearly read. A bar of 4 lies 1936 from the sure zero and stays unread. A bar of 16 reads at 100, but the refused zero is 900 from it, beyond 200, so it stays unread. With no zero read, nothing changes. Three prototypes at -45 lie close to the refused zero (2025, within 2.7 times 1600) and must come out as its rivals "ABC". With four, the list overflows and the glyph stays unread.

Beyond the unit test, I also want the rendered passport test exercised. Its number-drawing code moves into a shared helper, and a new test checks that zeros refused near their zone's own zeros are given back by the checks and that no zone is reported wrong.